The test harness starts a headless X server for GUI tests. When the last client disconnects, the server resets, which can disturb tests that connect and disconnect several times. The server should keep its state for the whole session so tests stay reliable.

Right now the harness checks that the needed tools are present, including xdotool. It then starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 10s for the display number to appear on stdout, and exports DISPLAY while dropping XAUTHORITY. By default an X server resets when its last client closes. In a test where the app under test and xdotool connect and disconnect in turn, a reset between them can drop server state. Grabbing the server again during that window can also race. The cause is most likely the server's reset policy, not the test logic.

Passing -noreset to Xvfb keeps the server in one state for its whole life. I prefer that to holding a dummy client open to stop the reset. It is a single argument and needs no extra process. Nothing else in startup needs to change, since the display is still read from -displayfd. A test should start the app, let it exit, then connect xdotool to the same display and check that it still works.